The GNOME Shell integration tests give up too soon on a busy machine. When the shell shares a loaded two-core box with a build, D-Bus calls to our extension, to the shell's version property, to the test focus helper and to Mutter's remote desktop session can run past their current deadlines. Runs of the gnome-extensions tool and waits for the bus name can overrun too. The tests then fail for reasons that have nothing to do with what they check. These helpers should wait long enough that only real faults fail the suite.

This helper file talks to the shell in several places, and each has its own hard-coded deadline. `callExtension` makes a blocking session-bus call with 5000 ms. So does the ShellVersion property read inside `uuid()`, and so does `activate`, which calls Activate on the TestFocus object. The remote-desktop calls use 5000 ms as well: CreateSession and Start in the `RemoteInput` constructor, and every method sent through `RemoteInput::call`. `setEnabled` allows 10000 ms for the gnome-extensions process to finish. It then polls `isOnBus()` for up to another 10000 ms, until the bus state matches what was asked.

The cause is plain once the load is taken into account. On a machine where a build takes most of two cores, the shell can fall behind and reply late. A 5 s timeout then gives an error reply, and `activate` or `RemoteInput::call` reports false. `setEnabled` can likewise time out before the extension shows up on the bus. None of this says the shell is wrong, only that it is slow. These checks are about what the shell answers, not how fast it answers, so the deadlines should be generous.

I want one named value for the D-Bus call timeout instead of six copies of 5000. I'll make it a file-local `kCallTimeoutMs` of 20000, with a comment that explains the shared cores. That way the reason lives in one place, and a later adjustment touches one line. The process and deadline waits in `setEnabled` are a different kind of wait: a child process starting up and the shell loading an extension. I'll raise both to 30000 to match what the other helper files use for their process waits, rather than tie them to the call constant. I considered retrying failed calls instead. But a retried remote-input or activation call could act twice, and a retry only hides the slowness without changing the outcome. A longer single wait is simpler.

The cost is on the failure path. A shell that really is dead now takes up to 20 s per call before the test reports it, and `setEnabled` can take up to a minute in the worst case. For a test helper that is acceptable. The happy path returns as soon as the reply arrives, and `setEnabled` still polls every 20 ms. The `uuid()` logic stays as it is: it still chooses the 45 uuid when the major version is at least 45. Only its call's timeout and line wrapping change.

Other pieces have to follow so the suite is patient everywhere. The shell window source needs a way to take its timeout from the caller, and the tests open it with a patient value. The cleanup wait on the shell's window list gets a longer QTRY timeout. The test client's title loop moves from a count of iterations to a real deadline. The X11 helpers' process waits and countdown deadline are raised as well. The production default timeout stays untouched; only the tests ask for more.

For verification, the GNOME tests should pass when run alongside a heavy parallel build, with no D-Bus NoReply errors from these helpers. A run on an idle machine should take about as long as before, which shows the longer limits only matter when the shell is actually slow.